Some preset files, pack descriptions and saved host projects can crash or hang the plug-in on load. Triggers include bytes that are not UTF-8, self-referencing entity declarations, processing instructions followed by text inside an element, and very deep nesting. Such text should read as unparsable and fall back to defaults, while well-formed files load exactly as before.

Today PresetParser reads from whatever juce::XmlDocument the caller builds. The state blob decoder guards only against invalid UTF-8, and the fuzzer builds a terminated copy of its bytes because JUCE's decoder may look one byte past a cut sequence. JUCE's parser has other weak points. It expands entities with no depth limit, loops endlessly when a processing instruction inside an element is followed by text, and recurses once per nesting level. I want one shared check, checkedXmlText(), declared beside the parser, that every file the plug-in reads goes through. It returns empty text when the input is refused, and empty text already reads as unparsable, so no caller needs a new error path. Documents should be built from this text rather than from a File, because a File would also let JUCE load external DTDs beside it.

The check follows the parser's own walk through the markup but is strict wherever the parser is lenient, so the two always agree on where elements begin and end. Comments and CDATA may contain "<?" without being refused, and text after the root is ignored, since the parser stops once the root closes. The nesting limit is 100. Tests should pin down that well-formed text comes back unchanged: a written preset, text with entities and CDATA, multibyte names, and 99 levels of nesting. They should also pin down that these are refused: a self-referencing entity, an entity declared in lower case, a processing instruction followed by text, and 101 levels. The malformed-file test also gains the entity and processing-instruction cases. In the fuzzer, text the parser writes must pass the check and read back.